The test harness that runs the app against a simulated device over a pseudo-terminal can only drive one device. That harness is used by the browser tests and the overlay benchmark. The app can follow additional devices, and pages are meant to read several games at once, but nothing exercises that from outside. I want the harness to be able to optionally bring up a second simulated device with a chosen ID and sport, and follow it beside the main one. It should announce readiness only once both devices have produced a score, so that tests can rely on two live games being present.

Right now the harness starts one corvane-devsim behind a pty and points the app's source at it. It then waits until the first home_score shows up. If none arrives it exits with "no score arrived from the device". Otherwise it prints the overlay and hosted ports followed by READY, and runs until stdin closes. On exit it only stops the source manager. Pages that read a followed device's data have no second device to read, so multi-game behaviour can't be tested in a browser or benchmarked.

I'll add two options. One takes the follow ID. The other takes the followed device's sport and defaults to hockey, so the common case needs only the ID. When the ID is set, after the main device's first score I start a second DevSimProcess. It gets that device ID and sport, plus a live interval matching the main device's pace. Then I build a FollowedRoute of the Usb kind, set its usbPort to the new sim's pty path, and hand it to app.followDevice. The alternative is to multiplex the second game through the main source or run a second App. But that wouldn't exercise the real follow path that users hit, which is the thing the pages depend on. If followDevice fails I exit 1 with a clear message.

The wait for the second device mirrors the first: a QTest::qWaitFor with a 20000 ms limit on the followed device's home_score, read via app.liveOf(followedId). I'm assuming liveOf returns a non-null store once following has succeeded; that needs a look in App. I check followDevice's result before touching it, so a failed follow never reaches the dereference. READY must come only after both waits succeed. That way the contract "READY means scores are flowing" holds for every device, and I'll update the header comment to say so and describe the new mode. The followedSim pointer lives in main's scope, so the process outlives the event loop. On shutdown I unfollow the device through app.followed() before stopping the source manager. That way the followed link closes while its pty is still there, rather than failing noisily once the sim dies. I also need the includes for FollowedDevices and FollowedRoute.

A test should start the harness with a follow ID and maybe a non-default sport. It should then check that READY appears, and that a page served on the hosted or overlay port can read scores for both device IDs at once. Without the option, behaviour should be exactly as before. A follow ID that can't be followed should produce a non-zero exit without READY.